After an Access table commits its rows, it reopens the database straight from the file path. That re-read is not guaranteed to see exactly what was just committed. The table we get back should reflect the data as it was committed, with autonumbers and moved index pages included, and nothing half-written or stale.

Right now `AccessTable::commit` converts the rows, calls `jet::commitTable(path, def_.name, ...)`, and then builds a fresh `jet::Database` directly from `path`. It then reassigns `*this` from `reopened->table(def_.name)`. The comment says why we reopen at all: autonumbers get filled in and index pages move during the write. Opening by path simply reads whatever bytes are on disk at that moment. If the writer's output is not yet fully settled, or another handle touches the file, we can end up with an inconsistent view.

I want the reopen to go through a helper in `jet/committed_read.h`, `jet::readCommittedFile(path)`, that yields the committed file contents. `jet::Database` then gets built from that instead of from the raw path. That probably means `jet::Database` needs a constructor that takes whatever this helper returns, which I still need to check or add. Patching the problem here with retries or sleeps would be fragile. A test should commit rows with an autonumber column and assert that the reopened table shows the assigned values and that index lookups work.